The recording test view rebuilds its list of tray entries from every row each time a row is added, changed or removed. On a table of thousands of servers this makes the test double's cost grow with the square of the table size, so large-table tests slow down for no reason. The tray entries should be gathered from the rows only when a test asks for them. What the tests check must stay the same.

Today `RecordingView` keeps a `tray` vector member. Its private `Retray` clears that vector and walks every row, pushing each non-empty `row.tray` caption. It is called at the end of the row-update override and of `ServerRemoved`. That is one full pass over `rows` for every change, so a merge that fills thousands of rows costs quadratic work. Nothing reads `tray` between changes except the test assertions. I could make `Retray` incremental, patching one entry per change, but then I would have to map row indices to tray positions, which gets fiddly when rows without captions are interleaved. It is simpler to drop the cached member and offer a const `Tray()` that builds the same list from `rows` on demand. Order and filtering stay the same: row order, empty captions skipped.

Every test that compares `view.tray` has to call `view.Tray()` instead. I know of the internet-search test and the host-table tests, and I should grep for any other users. Since `Tray()` returns by value, a test that asserts several times pays one pass per call, which is fine. The existing expectations already pin the behaviour. The stranger test, where a stranger's caption appears between two favourites after it turns LAN, and the silent-stranger removal test both check that the derived list follows row order and removals exactly as before.